When one results folder borrows files from another through a graft, a single file record appears in several folders. A recovery that walks checked folders can then reach the same file twice, writing or failing it more than once. The store needs to answer, per entry, whether other folders also show that record, and tests should pin down the answers.

Right now a graft lets a folder's list show records from another list, and later additions to the source stay outside what the borrower sees. The recovery walks, including the one that fails whole subtrees, take every checked entry of every folder they visit. So a record reachable through two folders is handled twice. Keeping a set of every record touched would fix this, but it costs memory for all files. I would rather add a per-entry query to the store, so the walk only needs to remember the shared records. An entry counts as shared if it is read from a borrowed list, or if a borrower shows it among the oldest entries it took. An entry past the end returns false.

The existing borrowing test suits this well. After "late0" goes into src, src and dst should each report their two borrowed records (s1, s0) as shared, their first entry as not shared, and an entry at FileCount as false. Grafting dst into a third folder should then mark dst's own d0 as shared too, both in dst and in third.